Toggling a gap's cut gives different answers depending on where the file sits on the timeline. A region 0.01 s off a gap should never count as that gap's cut. Behind a 5 s file it is wrongly taken as the gap's own cut, while behind a 100 s file it is correctly left alone. Matching should behave the same at any offset.

Separately, media facts such as frame rate should be probed once, when a file enters the project, and travel with the media records. They should not be read from disk later.

The toggle checks whether an existing region is already the gap's cut by comparing region edges against the gap within a 0.01 s allowance. The comparison probably runs on timeline times, after the file's offset has been added. Floating-point error then depends on the offset. In binary, 5 + 12.01 − 17 comes out just under 0.01, so the neighbouring "Tangent" region counts as the gap's cut and the toggle treats it as removable. With 100 + 12.01 − 112 it comes out just over 0.01, and the toggle adds a new region. I want the decision made in a form that does not carry the offset's rounding, probably file-relative times. Widening or narrowing the allowance would only move the boundary somewhere else.

The test lays a file of the given offset length, then a 20 s file with words 11–12 and 13–14. It places a "Tangent" region from offset+12.01 to offset+13, toggles the gap at 12, and expects both the new gap cut (offset+12 to offset+13) and the untouched neighbour. It loops over offsets 5 and 100 under SCOPED_TRACE so a failure names the offset.

Media records now hold probed facts, and the project frame rate comes from them rather than from opening the file. Any test that builds a record by hand for a real video therefore has to supply facts itself. The one-frame-per-second edge test calls probeMediaFacts on its generated video, so that projectFrameRate still reads 1 and edges step by a whole second. Other tests and fixtures that build records directly probably need the same review.